The calendar export reads each event's day, start time and duration back out of formatted schedule text. It also takes the entry identities from a tag list kept beside the lines. Whether book names appear is fixed when the lines are made, and "outside Israel" is read from output options rather than from the plan. The event stamp falls back to the system clock, which tests cannot control. I want the iCalendar file built from the schedule's own data, with the same events and UIDs as today: same dates, all-day headings, festival lines and reminders. It should also stay byte-identical when SOURCE_DATE_EPOCH is set.

Today every day line reaches the writer as a string whose head is a run of digits: day number, start minutes, duration. EventWriter::event turns those back into numbers with ParseDigits. That helper trusts the head to be digits only and at most seven of them. The entry each line came from lives in a separate vector of tags that has to be sliced in step with the lines, and GroupIdentity hashes that slice. The walk that makes the lines also decides, from ChkSeferName, whether the book label goes into the text. So the label is part of what the store sorts on before the writer ever sees it. Rendering and data are tangled: the calendar format re-derives numbers that the calculator already had.

The other side is now moving to structured lines. PortionWalk keeps a line record with a numeric day, start minutes, duration, a kind, a label and the text. The store takes the entry identity and row through setEntry, and it hands out an ordered view through ordered(withLabels). So the writer should stop parsing and read line.head.day, startMinutes and durationMinutes directly. GroupIdentity should take the ordered lines and the group's first/next range, and hash lines[at].entry in order. For a single-line group it must still return that line's entry unchanged, because that is what the old single-tag case returned, and UIDs have to survive a regenerated plan. ForEachOutputLine now also needs ChkSeferName so grouping compares text the way the schedule shows it. I pass the same flag to ordered so the order and the grouping agree.

The per-day texts belong elsewhere. The YYYYMMDD digits, the Hebrew date and the festival name are already wanted by other formats. Rather than keep DayNumberToDate, HebrewDateText and festivalNameOf calls inside EventWriter, I'll hold a DayTexts object and let moveToDay ask it for compactDate, hebrewDate and festivalName. The check on day == m_day.day() keeps the one-computation-per-day caching. The festival still goes on its own line only when ChkFestivals is on and the name is non-empty. "Outside Israel" now comes from the plan, as keptFree in the walk now does. So EventWriter takes it as a separate argument instead of reading options.ChkOutsideIsrael.

WriteICalendar's signature collapses to the stream, the store and a ScheduleRequest carrying options, plan, calendar info and run. CalendarFileInfo leaves this header, probably into the formats header it now includes. Callers of the old four-argument form will need updating, and I still need to find them all. CalendarStamp keeps the SOURCE_DATE_EPOCH path untouched but falls back to Clock::current().now() instead of system_clock, so a test can pin the stamp without touching the environment.

One thing worth guarding while I'm here: event asks the buffer for room computed from the text lengths and then writes into it unchecked. I'll remember where the cursor started and assert that what was written fits in size. A wrong bound then fails loudly in debug builds once the event has been written. Headings keep their meaning through the numbers: a line with start and duration both 0 is still written as a DATE-valued all-day event. The walk now produces exactly such lines for LineKind::Heading.

Tests should pin the UIDs of single-line and grouped events against the values from before, so identity is provably unchanged. They should cover grouping with and without book labels, and the festival line appearing or not depending on the plan's outside-Israel setting. They should check that SOURCE_DATE_EPOCH still wins and that a fixed clock gives the DTSTAMP otherwise. Progress reporting should still run to the store's size.